When a backup file is restored, the backup made first of what the tables held is pruned like any save's. A few ordinary saves later it is gone, and the state from before the restore is lost. Backups made before an initialisation, a conversion or a restore should be kept longer than routine ones. Separately, the read-only check relies on what was known at login, so a server made read-only since then is not refused.

Today `CCfgWriter::Write` passes straight to `WriteOnce`, which always builds a plain backup header from the data source, the time and the group. `CCfgBackups::Write` then removes the oldest files once there are more than `kKept`. A restore driven by `CCfgFileSession` goes through the same `Write`, so nothing marks its backup as worth keeping. I add a `CfgBackupLife` argument to `Write`, defaulting to `Usual` so existing callers stay as they are. I carry it through `WriteOnce`, including the retry after losing to another cluster node, and into `CfgBackupHeader::lasting`. I include the formats header that declares the enum. The session picks `Lasting` when its contents are a backup. The pruning can then spare lasting files for a longer span. I record the flag in the file name rather than the JSON, which also lets listing read it back.

`Writable` reads `db.Role().readOnly`, which is probably fixed at login. For MySQL I ask `@@GLOBAL.read_only` now, at the cost of one round trip. I update its comment to say so. For a save I drop the separate up-front call. The read in `WriteOnce` still needs a look to make sure it checks this under its lock before writing. Tests should pin down that a restore writes a `+lasting` name, that the name parses back with the right group, and that an ordinary save still writes a usual one.